The shared land-use index header mixes both text layouts. It carries the unified text header record, the `.lus` sniffing helpers, a format tag and the mesh geometry constants. The line-end type that both layouts use is still named and declared as a `.lus` thing. As a result, the unified text reader depends on `.lus` code just to say how its lines end.

I want each layout to own its own pieces, with only what is truly shared left in the index. I also want a quick check that a file's first bytes start unified text carrying land-use data, not some other unified dataset. That lets a file be routed to the right reader.

Today this unified-text header returns `UnifiedTextHeader` from `ParseUnifiedTextHeader`, but the struct lives in the land-use index header. `UnifiedTextLineEnd` and `ReadUnifiedLines` also speak in `LusLineEnd`, which comes from the `.lus` line reader. The index header is being cut down. It now keeps only what both layouts share: byte ranges per first-level mesh, the counts, and a neutral `LineEnd` with the same two values, `CarriageReturn` and `LineFeed`. It drops `DataFormat`, the header struct, `ReadUnifiedTextHeader`, `LooksLikeLusData`, `kMeshCells` and `InJapan`.

So this file has to take over the header struct with the same fields and column notes. I also move `ReadUnifiedTextHeader` here, as a thin wrapper around `ParseUnifiedTextHeader` that throws the reason away. I switch the line-end signatures to `LineEnd`. I considered leaving the struct in the index and aliasing the old enum, but that keeps the unified code tied to `.lus` names, which defeats the split. The mesh geometry include is probably where the cell count and the Japan bounds now live, since the record checks here likely need them; that still needs a look.

For detection I add `LooksLikeUnifiedLandUse`. It holds true only when the header parses and its data code starts with "L03-". That way a well-formed unified header of another dataset is not taken for land use, and a header that fails to parse gives false rather than throwing. Everything else that used `DataFormat`, `LandUseIndex::header` or `LusLineEnd` needs updating, including the record-shape include that moves under the unified directory.

Tests should pin down several cases:
- An "L03-51M" header is accepted.
- A different data code is rejected.
- Garbage bytes are rejected.
- Headers ending in CRLF, LF and a bare CR each yield the expected `LineEnd`.